The test helper that spawns the runner only resets SIGINT, SIGTERM and SIGHUP to their default actions and unblocks them. The runner now treats every signal whose default would end it as a stop signal, for example SIGQUIT, SIGUSR1, SIGALRM and the real-time ones. So a test started from a shell or harness that ignores or blocks any of those would see different behaviour. The runner should start with every signal acting by default, as from an interactive shell.

Right now StartZorvik builds a set holding only SIGINT, SIGTERM and SIGHUP. It passes that set to posix_spawnattr_setsigdefault and also sets an empty signal mask. The mask already unblocks everything in the child, but the dispositions are reset only for those three. HoldStopSignals has widened to cover every signal whose default would end the program. If this test program inherits SIGQUIT or a real-time signal as ignored, the runner keeps it ignored, because a signal it was started with ignored is left so. Tests of those signals would then quietly pass or fail for the wrong reason.

I plan to fill the set and pass it as the default set. I take out SIGKILL and SIGSTOP, since their dispositions cannot be changed and including them could make the spawn fail. The empty mask and the flags stay as they are. The comment needs updating to say every signal. A test should send, say, SIGQUIT or SIGUSR1 to a runner started while the parent ignores that signal, and check that it is treated as a stop signal.